The conversion from a listing rank back to a move currently lives privately inside one search source file, even though its inverse, listingRank, is shared next to Move. Other search code that wants to hold moves as ranks cannot reuse it. It should be available alongside listingRank, so the two always agree.

Right now this file defines moveOfRank in its own anonymous scope. It splits the rank into a cell (rank / 2) and a direction (odd means East, even means South), then rebuilds column and row from kMaxColumns and kMaxRows. That is exactly the inverse of listingRank, which sits in the shared header beside Move. Keeping the inverse private here means any other search wanting to store a move as its rank has to copy it, and a copy could drift if listingRank's layout ever changes. So I am moving it, unchanged, into the header as an inline function right after listingRank. The call sites in this file should keep compiling through that header, though I still need to check the include is in place.

The function only covers east and south moves, because a rank holds a single direction bit. The header comment should say so. A test should check that moveOfRank(listingRank(m)) gives back m for every cell in both directions, including the corner cells at the row and column bounds. It should also check that this file's search results stay the same as before.